The flash, scan and power-cycle commands each repeat the same code that loads the device state and prints a "vxtool:" error to standard error when loading fails. I want that behaviour defined in one place, so that the message and the exit status stay the same across commands and future changes only happen once.

Today runFlash, runScan and runPowerCycle each declare a `why` string, call loadDevice, and on failure print "vxtool: " plus the reason to stderr before returning internalStatus. The three copies are identical, so I'll add a helper next to loadDevice that takes the path and the Device, keeps `why` to itself, prints the same message and returns a bool. Each caller stays a one-line check and still returns internalStatus on its own. I won't make the helper pick the exit code, because the calling command owns that decision.

Moving `why` inside the helper breaks the later uses that relied on the outer declaration. In runFlash, readSmallFile still fills `why`. In runPowerCycle, saveDevice does. Both need their own local declared right before use. A test should pin down that a state file that cannot be loaded still produces the same stderr text and internalStatus from every command.